The test harness's server process waits for its "listening" line inside the constructor. Several servers therefore can never start at the same moment. We need a test where instances start together on a fresh database and create its tables at once. That means starting a server and waiting for it have to be separate steps.

Right now the SyncProcess constructor launches deskweek-sync with port 0 and reads its stderr until the "listening on … port N" line matches or the clock runs out. Only after that does it return, with m_port set, or left at 0 on failure. Callers then check port() against 0. Because construction blocks, a loop that builds three instances starts them one after another, and each has finished setting up its tables before the next begins. The concurrent-creation race can never happen that way. I'm splitting the constructor: it only starts the process, and a new waitListening() does the regex read and returns whether m_port became non-zero. port() stays 0 until then.

Every caller that checks port() != 0 must switch to waitListening(). That covers the two existing instance tests and the multi-instance main. The new test builds a fresh database, constructs all three processes, and only then waits on each. It repeats a few rounds so the starts really overlap, and it should pin down that every instance comes up listening. The header comment needs to describe the new split.